The frame loop and per-frame work reach the scene manager, graphics device and application through process-wide singletons. Tests and tools therefore have to reset that global state by hand between runs, and two independent game instances cannot coexist in one process. The frame loop and `RunFrame` should work on whichever game's objects they are given, with no hidden globals.

Right now `RunFrame` pulls `SceneManager::Instance()` and `GraphicsDevice::Instance()`, and `FrameLoop::Run` pulls `Application::Instance()` to pump events. Anything that drives frames, such as the harness observer, the timing tool and the loop tests, ends up coupled to those singletons. That coupling is why the tests and the figures tool call `Reset()` on each of them. I want `RunFrame` to take a `GameContext&`, which bundles `scenes`, `device` and `application`. I want `FrameLoop` to store that reference, received as a new first constructor argument, and to pass it through to `RunFrame`. I am choosing one context over three separate references because every caller already needs all three. `GameProgram` can probably hand out its own context.

The loop logic should not change: leaving scenes, observer early returns, pacing and `Present` all stay as they are. The include list shrinks to `main/GameContext.h`, which probably brings in the three headers itself; that still needs a look. Callers must switch over: the harness, the scene timing tool and the frame loop tests, where the scripted observer now gets its application explicitly. Tests should pin down that a loop built on a fresh context runs the scene factory, pumps events and stops on the observer, all without any global reset.